Loading a list view's background picture from a named pipe has no test coverage. The test currently rejects missing files and remote URLs. It should also cover a named pipe, which must be refused at once instead of blocking until some writer connects. A stalled UI thread here would freeze the window, so the test needs to catch any regression.

The background picture test already shows that BackgroundPictureSet returns false for a missing file and for an http URL, and that it accepts a local file given as a file URL. It has nothing on special files. Opening a FIFO for reading blocks until a writer appears, so a loader that opens the path before checking it could hang the UI thread. The file reading tests elsewhere now check named pipes through a shared helper, NamedPipeWatch, whose waited() reports whether a reader sat waiting for a writer. Those tests expect readRegularFileOrFault to return a NotRegularFile fault for a pipe without waiting. I probably want the same guarantee in the list view, so I reuse that helper rather than add a timeout of my own.

In the temporary directory I create a FIFO named pipe.png with mkfifo, which needs sys/stat.h. The .png ending makes sure the file is refused by its kind and not by its name. I assert that mkfifo succeeds. Then, with the watch inside its own scope, I expect BackgroundPictureSet to return false and waited() to stay false. The existing checks on textBackColor afterwards should still hold.